Several source files each keep their own private copy of an "all occurrences replaced" string helper. The copies disagree on an empty search string: this file returns the text unchanged, the others never check. One shared helper with a single, documented behaviour is wanted, so callers cannot drift apart.

ReplaceAll in this file already takes std::string_view arguments and returns the string unchanged when from is empty. It sits among the local helpers near ParseInt64 and Hex4, so it is probably file-local today. At least three other files hold copies that take const std::string& and have no empty check. In those copies, s.find with an empty pattern matches at pos every time. If to is also empty, pos never moves forward. I'd rather rely on one definition than keep reviewing four.

I plan to make this file's version the public one. I'll declare it in the string-utilities header next to ReplaceChar, with a comment saying from must not be empty and that replacement runs left to right. I'll define it after SplitOutsideQuotes, probably outside any file-local scope, and rename p to pos. The three duplicates go. Their callers pass std::string, which converts to string_view, though the include paths still need checking. A test should cover the empty from case, overlapping patterns such as "aa" in "aaa", and a replacement that contains from, to show that pos skips past the inserted text.